The option table in BuildTable mixes two kinds of rows without saying so. Some are persisted settings, kept in the INI file in a set order. Others are command-line switches that only affect the current run. Readers can't easily tell which is which or why the order matters, so the table should make this clear.

BuildTable returns one flat list of OptionRow entries. The first stretch are Flag rows that carry an INI key name such as "Logging", "SecureLog", "AutoExit" and "FileCheck_Attribute". After a blank line come rows whose INI name is nullptr, like the "-debug" flag with ApplyDebug and the "-s" and "-d" folder texts. Only the blank line marks the boundary. The order of the first block probably drives how the INI file is written, so someone adding a row could break that order or put a run-only switch in the persisted block.

I'll add a short comment at the start of each block: one saying those rows are stored in the INI file in its order, the other saying the rows below are switches for this run only. I'd rather do that than split the table into two vectors, because the single list is probably consumed in one place and comments change no behavior. No test needs to change, but the existing INI read/write behavior should still be verified as unchanged.